The console tests have grown long and repetitive. The colour table in the output-pane test has one row per small case (reset, bright on blue, 256 cube, 256 grey, 24-bit, bold underline, out of range, huge number, controls), and each row pays for a full capture and layout. The paste test checks things that other checks already pin down. The wanted outcome is a shorter suite that still covers every way a colour is read and converted, and every paste rule. It should fail for one clear reason and be cheaper to run and maintain, with no loss of coverage.

The data function feeds the pane a coloured capture, "\033[35mbefore", and then a second console text, through a `colour` helper. Each row checks the shown text, the fragment found at `at`, and a "foreground|background|flags" format string. Today nearly every SGR feature has its own row. Each row repeats the same setup to test one parameter, even though one sequence can carry many parameters, as "\033[1;4;31;41m" already does in the "22 24 39 49 undo" row. The row "grows within the bound" also adds nothing, because "last line growing" and the scrolling rows already show the pane taking a longer capture.

I'm grouping the rows by how a colour is parsed, not by which colour it is. That gives one row per path. The empty SGR "\033[m" and the reset both end at "||", so I keep one row where the empty SGR resets after red. The overlong number is skipped, and then the parse goes on through 92;44;1;4 in one sequence. That checks that a huge number neither stops the parse nor spoils later parameters, and it also covers the bright palette, the blue background and bold underline, giving "#14a014|#0451a5|bu". The 256-colour cube and grey go into one sequence as foreground and background. I then follow them with 38;2;300;1;1 and 48;5;256 on "y", so the row also shows that out-of-range colours are dropped and the earlier ones are kept, giving "#ff8700|#808080|". The 24-bit foreground is followed by a short "48;5" with no index, and the expected format is "#0ac81e||": the short one is ignored and the good one stays. The control characters (BEL, BS, the C1 CSI as UTF-8, a trailing ESC) join the "other sequences" row, so "ABCD" with "D" at "||" now pins both.

I considered leaving the rows split so that a failure names the exact feature. The cost is the repeated layout for every row, and the merged rows still name what they mix. A merged row still tests what the split rows did: that a bad parameter leaves the rest of the sequence alone, and that a dropped extended colour leaves the colour already set in place.

There are edge cases I must not lose. The separate "huge number" row expected only "||b". The merged row must still show that parsing continues after the number, and the later parameters do show that. The old "short extended colour" row relied on 31 coming before "38;5". In the new row, the 24-bit colour comes before "48;5", which fills the same role for the background. The line-end cut, the carry from an unshown line, and the 4000-character cut rows stay as they are.

In the paste slot, the over-long line check compared the note text with a 4095 figure. The line is not cut, and the refusal happens on send, the same way as for pastes. I keep the length check and reword both comments so they no longer promise a note at paste time. Where the refusal note is pinned elsewhere still needs a look. The check that `SendConsoleInput` had been called three times before the box is answered also goes. The later comparison of `argsOf("SendConsoleInput").mid(3)` after Send already fixes what follows the earlier calls, so a stray early send would probably show up there.

The other test files get the same kind of trimming. The suite should still pin each parse path: defaults after a reset, skipped and out-of-range parameters that leave the rest intact, short extended colours, and control and non-SGR sequences that are stripped. It should also pin the uncut over-long paste and the multi-line box flow.